The workflow headers are getting moved out of one flat folder into subfolders: program state, settings and UI messages each get their own. Every file that includes them has to follow, or the build breaks. While doing this, the touched sources should also match the project's formatting rules, especially line length.

The language table source includes workflow/ProgramState.h directly from the flat workflow folder. ProgramState now lives under workflow/program, so this include has to point there. The same applies to every other caller, such as the import help window and the tests. Some of those tests also pull in SettingsStore and Messages, which are moving to settings and ui. I fix include paths and formatting. I add no forwarding headers at the old locations, because a clean break makes any stale include fail right away.

I also run the formatter over each file I touch. Here that splits the one table entry for showImportHelpAction, whose line is too long, and leaves its strings as they are. Reordered includes and rewrapped calls elsewhere change nothing in behaviour. The existing window and settings tests should still build and pass, since the language texts are unchanged.